Loading an image asks the script's memory budget only for what the finished texture keeps, which is its GL storage and its CPU copy. The file, the decoder's buffers and a 16-bit image's narrowing to 8 bits are not counted, so a large or deep file can go well past the budget while it decodes. Sizes past the driver's largest texture side fail with no explanation. The budget check should cover the whole load, and refusals should say the reason.

Today `load` charges the budget with the header's size as the storage plus the CPU copy, and `m_ImageBytes` records just that. While the image decodes, though, several things are alive at once. There is the file and the decoder's copy of its stream, plus the inflated stream with a filter byte per row. The image is decoded at up to four channels, at 2 bytes a channel for 16-bit files. Narrowing from 16 to 8 bits holds both images, and the upload holds storage beside the decoded image. So the charge has to be the peak of those steps, computed from the header's size, channels and depth, and `m_ImageBytes` should mean that peak. I'll compute it in a helper, `LoadPeakBytes`, and document it in the header comments.

These products can overflow on script-given sizes. `StorageBytes` already saturates by hand, so I'll route it and `Footprint` through `ResourceBudget::Product` and `Sum`, and document that the result is `ResourceBudget::Uncountable` past 2^64. `RequireBudget` must then not print that sentinel as a byte count, and needs its own message for it.

The driver limit is separate. I'll add `LargestSide`, which queries `GL_MAX_TEXTURE_SIZE` and remembers the answer in an atomic, because `OutputFits` may run without a current context. Alongside it goes `Fits`, which returns true while the limit is still unknown so that we never refuse blindly. `OutputFits` and `StorageRefused` then name which limit was hit.

Tests should pin down a few things: a 16-bit load charging about twice its 8-bit twin, saturation giving the uncountable message, and `Fits` returning true before any context has answered.